The dashboard has no way to turn a stored note into what gets displayed. Each note should show its date, content, an author, and a relative age. Notes with no author, or an empty one, should show "You". This keeps note rendering consistent and testable.

The view-model code already has format_relative_time, which turns a date string and a "now" into text like "1d ago". Notes, which are service::db::NoteEntry values with an optional author, have nothing that maps them into a display form. I'll add note_display_entry, which builds a NoteDisplayEntry from the date, content, resolved author and relative time. The author rule is that both a missing optional and an empty string mean the note is the user's own, so both show "You". A whitespace-only author like " " is shown unchanged. I won't trim it, because treating it as empty would be guessing.

The test compares whole NoteDisplayEntry values with EXPECT_EQ, so failures should print readably. For that I'll add a debug_form that quotes each field through support::debug_quote, which means including support/debug.hpp. NoteDisplayEntry probably still needs its definition and an equality operator in the header, and that needs a check. Tests should pin down nullopt, "", a real name and " ", plus an older local note that reports "1d ago".